A single very long row, such as a megabyte of text, can make the code39 command build a huge SVG or PDF in memory. A batch can also hold several large pictures at once. Too-large pictures should be refused for every format, with the same message for PNG and SVG, while later rows are still drawn. A batch's memory should stay bounded.

Today the image limits, kMaxImagePixels and kMaxPngWidth, live in the drawing header and only guard the PNG path. The SVG writer has no cap on its byte size. The PDF path refuses pages beyond 200 inches, but that limit is not kept next to the other output limits. I want every output's ceiling in this shared limits header so the windows, their settings and the command agree. I'll move the two PNG constants here and add an SVG byte cap and a PDF page-side cap of 14400 points. The drawing header then includes this one instead of defining its own. The SVG cap has to let through the longest bar code a PNG accepts at four pixels an em, yet refuse a 1 MiB row. 128 MiB is meant to sit between those two, which a test should check.

Capping each file is not enough for a batch. RowDrawer keeps up to eight writes in flight, and eight large drawings is a lot of memory. So each Pending will record its bytes, and Add will report writes early once the total passes 64 MiB, always keeping at least the newest row. Tests should cover several cases: a 1 MiB row says "the image would be too large" for PNG and SVG and "the page would be too large" for PDF, and the next row is still written. The longest PNG at 4 points also produces its SVG. No SVG ever exceeds kMaxSvgBytes.